When the project loads dbt's runtime config itself, it passes no profile or target. DBT_PROFILE and DBT_TARGET are therefore ignored, and the project may resolve a different profile or target than a real dbt run would. It should honour them the same way dbt does.

In the DBTProject member that builds `DBTArgs`, the profile and target slots are passed as None, so `RuntimeConfig.collect_parts` always falls back to dbt's defaults. Meanwhile, in the profiles file, an anonymous-namespace helper, `dbt_option`, already reads an option the way dbt does. It takes the command-line value via `option_value`, else the environment variable, and treats an empty value as unset. I want to reuse that exact behaviour rather than read `os.environ` a second time in the project code, because a second copy could drift, for example by treating an empty DBT_TARGET as a real value.

So I move `dbt_option` into `qm::profiles` and declare it in the header, noting that `command` may be None and `short_name` may be null. Then DBTProject calls it with `py::none()` for "profile"/DBT_PROFILE and "target"/"-t"/DBT_TARGET. I still need to check that `option_value` copes with a None command and a null short name. Tests should pin down four cases: the set variables reach `DBTArgs`, an empty value yields None, an unset value yields None, and the existing chosen-output logic is unchanged.